When the clipboard owner answers the request for its targets but never answers the request for its image (for example, its image converter hangs or is missing), readImage currently reports the clipboard as unable to open. A client that retries then never gets the text the owner does offer. Such an owner should be treated as having no image: readImage should succeed with no result, and readText should still return the text. An owner that sends its image slowly but never goes quiet for long should still deliver the image.

Right now waitForEvent returns a bare bool. It stops at whichever comes first, the silence window (now plus silence_) or the overall deadline, and it also stops on an interrupt, an owner change or a poll error. convert passes that bool straight on, and transfer turns false into Result::TimedOut. The callers therefore can't tell an owner that ignored the request completely from a transfer that stalled partway through or ran into the deadline. I'll have waitForEvent return a three-way Wait: Arrived, Silent when the silence window was the binding limit, and Ended for everything else. I detect Silent by comparing until against silentFrom. When both limits are equal the owner has been silent for as long as it is allowed, so that counts as Silent. convert then returns a Result: Ok once the owner answered, with refused_ now assigned on every answer instead of only being set when true, a new Unanswered on Silent, and TimedOut on Ended. transfer passes through any result other than Ok.

Unanswered applies only to the first reply. Silence later in an INCR transfer remains TimedOut, because an owner that started sending is busy, not incapable. The callers have to handle the new value. For targets, and for text reads, Unanswered should still mean unable to open. For the PNG and BMP reads it should mean success with no image. The test should check that a "mute-image" owner produces a null image and still gives its text, and that a "trickle" owner still produces its 1x1 image.